In the main window's shortcuts group, the label "Verknüpfung im Startmenü unter \"Programme\":" is too long for its space. The text runs under the start-menu choice control beside it and gets covered. Both shortcut labels should show in full and not overlap the controls next to them.

Right now Label1 and Label2 are Fl_Box widgets at gx + 22, 236 wide, with their text aligned left and inside. The choice controls start at gx + 264: cbDesktop is placed there, and cbStartmenu probably is too. That leaves a small gap after the boxes. At the normal label size, the Startmenü text is wider than its box. Because the box does not clip, the text spills into cbStartmenu. Shortening the German text would change the wording. Moving the choices would push the whole row against the group's right edge. So I widen both boxes to 240, which still ends before gx + 264. I also set labelsize to FL_NORMAL_SIZE - 1 on both labels. Shrinking both keeps the two labels matching.

The new size is applied after Label2 is built. A short comment there says why: at full size the text runs under cbStartmenu. Label1 shrinks too, even though its text already fits. Nothing else in the group needs to change. Testing this from code is awkward. At most, a check could confirm that fl_measure of Label2's label at the smaller size fits within 240, so the text ends before cbStartmenu begins.